Rich-text objects in a report look right on screen but print far too large on a printer. The text is sized correctly at screen resolution, but on a device of a different resolution, such as a 1200 dpi printer or a PDF writer set to that resolution, the fonts grow. Lines then overflow or get clipped, and the page no longer matches the preview. Printed rich text should come out the same size as on the screen, whatever the output device's resolution, and line fitting and page breaking should stay as they are.

Today `TrpRichText::Render` lays out a copy of the document from `start`, works out with `FitRange` which characters fit, and draws the fitting lines into a `QPicture`, clipping to the height of the last fitting line. The view translates and scales its canvas into `DrawRect` and replays the picture with `drawPicture`. The fonts in the document carry point sizes. A recording keeps point-sized text as points, and when it is replayed on a device with a different DPI, Qt re-resolves those fonts against the target device. The canvas scale already maps design pixels to printer dots, so the font size gets applied twice and printed text comes out too large.

I'll drop the recording and draw straight onto the caller's painter. A new `Paint(QPainter&, start, pixels)` returns the end index where `Render` handed it back through an out parameter. Inside, I save the painter, intersect the clip with the fitting area (intersect, because the caller's `DrawRect` clip must survive), draw the layout, and restore. Drawing directly is not enough on its own. A point-sized font on a painter whose device is 1200 dpi is still resolved through that device's DPI, and then the view's scale multiplies it again. So the laid-out copy also has to use pixel sizes, taking points as 96 dpi pixels, which is the resolution the design units assume. `UsePixelSizes` converts the default font, each block's char format and every fragment's char format. Setting a char format can merge adjacent fragments and invalidate iteration, so I collect position, length and format first and apply them after. I only touch formats that actually carry `FontPointSize`, and the default font only when `pointSizeF()` is positive, because a font already in pixels reports -1. Rounding to an integer pixel size loses a little precision, and I accept that.

The conversion belongs in `LaidOutFrom`. That way `FitRange`, `Lines` and painting probably all measure the same pixel-sized document, if they all build their copy there, and the line breaks on screen match what is drawn. The header loses its `QPicture` include and forward-declares `QPainter`. `TrpRichView::Draw` calls `Paint` inside its existing save, clip, translate and scale block and stores the result in `End`.

A test should print a prepared rich-text page through `QPdfWriter` at 1200 dpi with zoom 1200/96 and extract the text with `pdftotext -layout`, skipping when the tool is missing. It should check that the lines come out whole and break as they do on screen, rather than overflowing or being cut off by the clip.